Loading a sound today trusts the file name more than the file. A Vorbis stream named with an upper-case or wrong extension goes down the wrong path. A linear PCM CAF that is big-endian or 24-bit loads as an empty sound with only a warning. Several encodings that the Mac's audio converter read in CAF, AIFF-C and WAV files are not covered at all. Games ported from the Mac ship exactly such files, so sounds go missing. The file's content should decide how it is decoded. Any sample layout OpenAL cannot take as stored should arrive as 16-bit samples rather than nothing.

Right now SGSound::loadFromFile has two routes. Ogg files and linear PCM CAFs whose samples OpenAL accepts as they are keep their channel count and sample size in a single buffer. Everything else goes through a decoder and is mixed down to mono 16-bit at its own rate. A big-endian 16-bit CAF or a 24-bit CAF reaches neither route. loadFromFile still returns true, but bufferCount stays 0 and buffers stays null, and one line starting with the path goes to stderr. The "upper.OGG" case also shows how Ogg is picked: an ffmpeg-made Vorbis file with an upper-case extension is expected to come out as mono 16-bit. So the choice probably rests on a case-sensitive look at the extension, not on the bytes.

I want the decision to come from the content. A Vorbis stream, whatever its name, keeps its layout. A linear PCM CAF of one or two channels keeps its layout too, and its samples are turned into 16-bit little-endian ones when OpenAL cannot take them as stored. That covers big-endian, 24-bit and 32-bit float. Rejecting these layouts makes no sense, because the conversion to 16 bits is cheap and loses nothing audible. Sending them through the mono mix-down would needlessly drop a stereo CAF's second channel. The one layout that still has no OpenAL format is linear PCM with more than two channels. That case keeps the old behaviour: an empty sound and exactly one stderr line prefixed with the path.

The mix-down route itself probably already covers most of the Mac-era encodings, since the decoder behind it reads them. Still, I want each one the Mac's converter handled pinned by a case. That means IMA4 and A-law in CAF, ALAC in CAF, MP3 wrapped in CAF, IMA4 and little-endian 'sowt' PCM in AIFF-C, and IMA ADPCM and MS ADPCM in WAV. The third field of each case stays as the existing cases use it. It is true for the encodings that reproduce the tone exactly enough and false for lossy ones like the ADPCM variants and MP3. Whether these all decode today still needs a look.

In the test file, the growing chain of name comparisons that chose which fixtures ffmpeg builds is getting unwieldy. I'll swap it for a std::map from file name to the extra ffmpeg options, with an empty list meaning the output extension decides. Building a misnamed file is the awkward part: ffmpeg picks its muxer from the extension. So I'll make a real "ogg.ogg" with tone and rename it to "ogg.wav" with std::filesystem::rename. That needs filesystem and map among the includes.

The layout test gains "big.caf", "wide.caf" and "float.caf", all expected at 16 bits with their own channel counts, plus "ogg.wav" expected as stereo 16-bit. I'll drop "upper.OGG" from the mix-down list because its premise no longer holds. The old test for unusable layouts becomes a single three-channel CAF. It should still check that loadFromFile returns true, that buffers stay null and bufferCount zero, and that stderr holds one line beginning with the path.

Edge cases to watch are 8-bit CAF, which must stay 8-bit and not be widened, and float samples outside ±1, which must clamp instead of wrapping. A stereo 24-bit file must also keep its interleaving when narrowed.